When a close-request test fails, its message holds only one stream of the program: the log in some assertions, standard error in others. The wanted failure output shows the whole state of the program every time, so a failure on a busy machine can be diagnosed from one run.

The close-request test checks four things: that the window appeared while the program is running, that one close request ends it before the timeout, that the exit status is zero, and that the options were saved at the close. Two of these stream program.log().toStdString() into the failure message and the status check streams program.errorOutput().toStdString(). So a wrong status shows stderr without the log, and a timeout shows the log without stderr. The other end-to-end suites are moving to the harness's report(), which probably gathers the log, the error output and the state of the process in one place. I'll use that same call at all three sites rather than join the two streams by hand in each test.

Nothing the test checks changes, not the conditions, the 60000 ms waits or the options.json size of 33. Only the diagnostics do. I still need to confirm that report() returns something gtest can stream directly. Since only messages change, no new test is needed here.